The touchstone command-line mode accepts or badly reports several kinds of input. A number too large for a double, such as 1e999, should be refused as not finite, with its line and column. A two-port measurement of a series element has no impedance matrix, so it needs a plain explanation instead of a meaningless value. A version 2.0 file declaring more than four ports should be refused at the line of that keyword. Each of these should give one line on stderr, print nothing on stdout, and exit with the usual bad-input status. Long version 2.0 sweeps, such as the 1001-point files analysers save, must still print exactly what their 1.1 twins print.

Today the reader stops at the first problem and reports a file name and a line, but no column. A text field comes out as "line 2: "x" is not a number". An out-of-range literal like 1e999 probably converts to infinity and either gets through or is reported too vaguely. The port limit is enforced only by the impedance window once reading is done. That check says "в файле портов: 5", so a 2.0 file whose [Number of Ports] is 5 is not refused at the keyword that declares it. Converting a series element's S-matrix to Z is singular, and the CLI has no clear message for that case.

I want the reader to own these checks so the CLI and the GUI word them the same way. Fields should carry their column, counted past a leading keyword, so "1e999" at column 5 and "-Infinity" at column 1 both come out as "is not a finite number". The four-port ceiling belongs in the reader as a named limit with its own problem kind, reported at the line that sets the count. That line is the [Number of Ports] keyword in 2.0, or line 2 when the count comes from the file name. Patching the window message would only leave the CLI without the check. A series element needs its own message: "no finite impedance at 7.1 MHz", followed by advice to measure each element as a one-port.

The reader is also gaining a count of the data lines still ahead, so that a [Number of Frequencies] larger than the rest of the file can hold is refused. The risk is that a legitimate long 2.0 sweep gets refused too. So I compare a 1001-point 2.0 file with its 1.1 twin at 5.555 MHz using "--separator .". Both must exit 0, the 2.0 run with empty stderr, and give identical stdout, and the output must mention a port, so an empty result cannot pass for a match.

In the one-line-error table, each new case pins the exact stderr text, with the file name inside quotes, the line and column where known, and nothing on stdout. The GUI suite needs matching Russian strings. Its existing "x" case gains its column, the five-port case changes wording, and a dialog test has to show that a series two-port leaves "Вставить" disabled and changes nothing even when pressed.